The sink keeps a small cache of facts about each format it has seen, such as how many lines it ends and how many values it prints. A write takes the fast path only when its format is found there. Today the cache holds one format per slot, so two formats whose addresses land in the same slot keep evicting each other. A program with more than a few dozen formats then sends many ordinary writes down the slow path. Every format a program really uses should stay cached, and line counting must stay exact even when far more formats come and go.

At present `known_` is a direct-mapped table of 64 `knownFormat` entries. `knownFormatAt` picks a slot by multiplying the format's address by a golden-ratio constant and keeping the top six bits. On a miss, `know` overwrites that slot. `put` checks whether the slot holds this exact format, matching both data pointer and size, and falls back to `putSlowly` when it does not. Counting is therefore correct, but a collision costs every write of both formats a trip through the slow path. With 64 slots, collisions are likely well before 64 formats, and the call sites in the engine write plenty of distinct literals.

I'll turn the table into open addressing with linear probing. It grows to 256 entries, set by a bit count that keeps the hash shift and the wrap mask consistent. A count of entries goes with it. When `know` would insert while the count has reached half the table, it clears everything and starts over. That keeps probe runs short and guarantees an empty slot always exists, so both the lookup loop and the insert loop terminate. I prefer clearing to evicting single entries because deletion under linear probing needs tombstones or back-shifting, which would burden the lookup on the hot path. Clearing costs nothing for a program whose set of literals fits in half the table, and that is the case worth optimising. A hash map on the heap would allocate and lengthen the write that is meant to save registers.

A few details need care. A format can share its data pointer with a cached one but have a different size, so probing has to skip over such entries rather than stop there. A cleared table must leave no stale hits. Lookup becomes a const `findFormat` that returns a pointer, null on a miss, so `put` tests the pointer instead of comparing fields. Because clearing rewrites entries, I still need to check that no caller keeps the reference returned by `know` across a later call to `know`. The header declaration changes with all of this.

The test should use far more formats than the table keeps, written over several rounds so they are evicted and learned again. The strings should live in a deque so their addresses stay fixed. The formats should alternate between ending one line and two, with a small line limit. The final text then pins down that every re-learned format still counts its line ends exactly.